Reading large matrix files is slow because every numeric field goes through the calculator's general decimal-to-80-bit conversion, even though almost all fields are short plain decimals like "1.25" or "-3E-7". I want these common fields read much faster. The values must stay bit-for-bit identical to what the general conversion gives today, including ties, signed zero and values near the edges of the range. Anything unusual must still take the existing path, so error messages and accepted forms stay exactly as they are.

Today each field in the box-text and delimited readers goes straight to TryTextToExtended. That is the calculator's general conversion: correct, but heavy for the typical field. The shortest-decimal code already holds a table of approximate powers of ten (Pow10Approx through Table().At), with their binary exponents and an exact flag. It uses that table to print values. The same table can read values too. For a significand M below 10^21, M times the table entry gives the 64-bit significand plus plenty of bits below it. Those lower bits decide the rounding. While I'm in the readers I'll also make Tokens fill a caller's vector instead of returning a new one, so the Matrix Market reader reuses storage from line to line.

I'm not writing a second complete conversion, and I'm not trusting strtold. The one thing that must hold is agreement with TryTextToExtended. So the fast reader handles only the form [sign] digits [sep digits] [E [sign] digits], with no blanks and at most 21 significant digits, and it answers only when it is certain. When the table entry is inexact, the exact product lies within M units of the last place above the truncated one. If the half bit is clear and the rest could carry into it, the reader gives up and returns false. It also returns false for denormals, which round at a coarser place, and for results beyond the largest finite value. A small ToNumber wrapper tries the fast path first and falls back to TryTextToExtended, so accepted forms and the NotANumber messages do not change.

The edge cases worth pinning down are these. Exact ties, where a tie must go to the even significand: integers of the form 2^64 plus an odd number, and texts like "9223372036854775808.5". Texts next to the smallest normal and the largest finite value, written at 19 to 20 digits. "-0". Large exponents such as "1e27" and "1E-28". Texts with 22 digits, "4E-4951" and "1E5000" must be refused. A comma works as the separator when it is passed as sep.

The test builds about 40000 seeded random texts, with the point in any position and exponents from -4950 to 4949. It adds the shortest texts of 20000 sample values, random big integers up to about 2^70, and the fixed edge list. For every text the fast reader answers, TryTextToExtended must also succeed, and SameBits must hold between the two results. More than three quarters of all texts must be answered, so the fast path cannot quietly refuse everything. A list of malformed forms, including blanks, a doubled sign, "1.2.3", "0x10" and "inf", must be refused. "1,5" read with ',' must give 1.5.